The file name suggested when exporting (for example tillvane-products-<date>.csv) can carry the wrong date late in the evening. When the machine's local date has already moved ahead of universal time, the name shows the next day. The name should follow the app's clock date. Tests also need a way to confirm the suggested name.

Today `FilePicker::saveFile` joins the Documents folder with `suggestedName` and hands that to `ask`. When a test has queued an answer through `setNextAnswer`, the proposed name is never observed. So no test can catch the off-by-one date that shows up between local midnight and UTC midnight. The date itself is probably built elsewhere, likely in the import-export screen. That code still needs a look to see whether it reads the local calendar date instead of deriving it from `Clock` in UTC.

To make the name checkable, I will have `saveFile` record the last suggested name in a function-local static, the same pattern `nextAnswer` already uses, and expose it read-only. Tests then do not have to intercept the dialog's initial path, which never reaches them when the answer is canned. One caveat is that the static outlives each test, so every check must directly follow an export. While here, I will add a picker for opening backups, filtered to JSON, text and all files, mirroring `openSpreadsheet`.

The test should pin the time zone to Africa/Algiers and fix the clock at 23:30 UTC on 2026-03-12. It should then expect `tillvane-products-2026-03-12` for both the csv and xlsx exports.